When the processed (oversampled) signal is blended with the dry signal, the two do not line up. The dry path is delayed by a whole number of samples, but the oversampled path arrives a fraction of a sample off. The blend then comb-filters. Both oversampling paths should report and deliver exactly the latency the dry path is delayed by.

The constructor builds one HalfBandOversampler per factor and a separate custom OverSampling path whose latency is the constant customOversamplerLatency of 20. Its comment attributes this to a 40-sample decimator group delay at 2x. That no longer matches the decimator, which now has 84 taps with two leading zeros. It is linear-phase about 42.5, so its delay is 40.5 samples at the doubled rate. Combined with the half-sample offset of the hold at 2x, the factor-2 path probably still nets out to the whole-sample 20 at the base rate. So I keep the value and rewrite the comment to name both contributions. A stale explanation here would invite someone to "fix" the number.

For the half-band oversamplers, I ask each one for whole-sample latency right after constructing it, with a comment on why. If the wet path lands on a fractional delay while the dry path is delayed by an integer, any mix of the two combs. I set this at construction rather than per block because the latency must be stable before it is reported. I still need to check that the oversampler's reported latency and its actual delay agree for every factor. The decimator tests need to pin down the 84-tap length, the symmetry about 42.5, and that constant input settles from output 42 onward. A blend test should confirm that a 50% wet/dry mix has a flat response.